Several test files each carry their own copy of the same helpers. One copy makes a built executable's path absolute, one runs that executable as a process and captures its standard output, one produces seeded pseudo-random bytes, and one spells stdout text as Windows writes it. The copies already differ in small ways. The test suites should share one version of each helper, so that a fix made in one place applies everywhere.

Today the pack/unpack test and the unpack executable test each define an ExeRun struct and a runner around std::system. Each runner wraps the whole line in an extra pair of quotes on Windows and decodes the status with WIFEXITED and WEXITSTATUS elsewhere. The two copies already differ. One writes a fixed stdout.txt into the working directory. The other writes a randomly named file in the temp directory. The unpack executable test also keeps its own onStdout, even though the shared header already declares one. randomBytes is copied verbatim in two files.

I'll move absoluteExecutable, runExecutable and randomBytes into the shared test support file, next to runTool. They'll return the existing RunResult, so the suites can alias ExeRun to it. The runner will take the temp-file approach, because a fixed name in the working directory can clash with tree snapshots taken there. That needs <cstdlib> for std::system. The callers drop their local copies and their <random> includes. The comment about making paths absolute before the working directory changes belongs with the declaration in the header. The existing executable tests should still pass unchanged, and their exit status and captured output checks now cover the shared runner.